Pasting into the multi-line text area misbehaves. When the clipboard is empty, which on X11 can mean no application owns it, a paste, whether from the keyboard shortcut or from the control's own Paste action, can go wrong instead of doing nothing. Pasted or dropped content should always arrive as plain text only, and a paste with no text available should be a silent no-op. A read-only text area must still ignore paste requests.

Right now TextArea::CreateWidget builds a bare QTextEdit with setAcceptRichText(false). TextArea::Paste casts the widget to QTextEdit and calls paste(). The key shortcut also goes through Qt's own paste path. Based on what I know of Qt, that path takes the clipboard's mime data and reads its first format without checking that one exists. An unowned X11 clipboard offers no formats at all, so that read is not guarded. setAcceptRichText(false) does not help here, because the failure happens before any rich-versus-plain decision is made.

I plan to subclass QTextEdit and override insertFromMimeData. The override returns early when the source is null or hasText() is false. Otherwise it builds a fresh QMimeData that carries only source->text() and hands that to the base class. Drops already go through insertFromMimeData, so this covers them too. Paste is harder, because QTextEdit::paste() is not virtual. I can't rely on an override catching every paste, so I'll add a PasteText method that fetches QGuiApplication::clipboard()->mimeData() and routes it through the guarded insert. I'll also intercept keyPressEvent for QKeySequence::Paste when the edit is not read-only, accept the event, and return. TextArea::Paste has to call PasteText as well, and check isReadOnly itself, since it no longer goes through paste(). It needs dynamic_cast, because the subclass has no Q_OBJECT and qobject_cast won't work on it.

I still need to check whether context-menu paste reaches the same unguarded path; the menu probably still calls paste(). Tests should cover four cases. An empty or format-less clipboard leaves the text unchanged. Clipboard HTML arrives as its plain text. A read-only area ignores both Ctrl+V and Paste(). A drop carrying only non-text data inserts nothing.